The skinned scroll bar module carries far more than we use. Besides the vertical bar, it draws a horizontal bar and the corner square between the two, polls for a hot-tracked part, lets callers show or hide a bar and set per-bar widths, arrow lengths and a minimum thumb size, and tracks one press for the whole process. We only ever skin a vertical bar. Please cut the module down to a single vertical bar per window, sized from the system metrics with a fixed shortest thumb, and bring its tests in line with that.

Right now each hooked window keeps a BarData for both a horizontal and a vertical bar. Each BarData holds a state, shown flag, values, an arrow length and width that are either fixed or negative multiples of a system metric, a kind, a style such as SKINSB_HOTTRACKED, and a minimum thumb size. The press in progress lives in the global g_press, keyed by hwnd and bar, and a global g_hot, driven by kHotTimer every kHotPollMs, records which part sits under the pointer. The geometry helpers FitBars, BarRect(frame, vertical) and CornerRect handle both bars and the square where they meet. The default minimum thumb comes from DefaultMinThumb, which returns 8 on Win9x or versions below 5 and 6 otherwise.

None of the horizontal, corner, hot-tracking, show/hide or per-bar sizing paths serve what we actually do, which is skin one vertical bar. They add two process-wide globals, a polling timer, and a second code path through layout, painting and hit testing. Keeping all that in step is the real cost. I would rather hold only the state the vertical bar needs.

So the hook object itself gets the single bar's state, shown flag, values and a per-window press, in place of the bars array and g_press. ArrowLength and BarWidth read SM_CYVSCROLL and SM_CXVSCROLL directly. The shortest thumb becomes a constant 6. That matches the default on every modern system, and I drop the version check for Win9x. The hot timer goes, and the remaining two timer ids, kDelayTimer at 0xFFFD and kRepeatTimer at 0xFFFE, deserve a comment saying why they sit so high. I could keep the two-bar structures and just stop exposing the horizontal entry points, but then the dead branches stay in every message handler. Collapsing to one bar is simpler to read and to test.

In the geometry layer, ClientFit loses hShown, BarFrame loses hShown and hWidth, and fitting takes only the client, the vertical request, width and the left-scroll-bar flag. BarRect takes just the frame and now runs from insets.top to height minus insets.bottom, since no horizontal bar takes room from the bottom. CornerRect goes away. The narrow case, where the client is narrower than the bar width, still leaves the bar hidden and the client untouched. With the bar on the left it still starts at insets.left. Callers of the removed public entry points, SkinSB_SetStyle, SkinSB_ShowScrollBar, SkinSB_SetMinThumbSize and horizontal SkinSB_SetScrollInfo, still need a look across the project, along with the header that declares them.

The tests follow. The CScrolled helper no longer needs to record WM_HSCROLL or carry a horizontal flag on its events, because nothing can send it one now. The hot-tracking test, the show/hide room test and the two-bar corner test all go. NormalStyleNeverReportsHot stays. The minimum thumb test shrinks to one check: with a range of 0 to 10000 and a page of 1, the thumb is exactly 6 pixels tall. It should assert that the thumb part exists before measuring, so a missing thumb fails clearly and does not read garbage.

The geometry tests change the same way. The vertical bar still takes 17 pixels off the right of a 1,1 to 101,301 client, leaving right at 84. With the bar on the left, left moves to 18. A 16-wide client hides the bar. BarRect gives 84,1 to 101,301 on the right and 1,1 to 18,301 on the left. These values pin down that the vertical bar now spans the full inset height.